The public message-box helpers expose more than the program needs. Plain messages accept a detail text that no caller supplies. The helper that builds the "device path: reason" detail from a failed serial open is public, although only the guarded-handler error path uses it. The module's interface should shrink to what callers use, with plain messages taking just their text and the detail builder kept internal.

Right now the file's anonymous namespace holds the recorder and showBox. Everything after it is public: SetMessageRecorder, ShowMessage(text, detail), ShowErrorMessage(text, detail), OpenFailureDetail and RunGuarded. OpenFailureDetail decodes the device path of a serial::ECommsError, takes its reason, and joins them with ": ", falling back to something else when either is empty. Its only use here is RunGuarded's ECommsError handler. I plan to move it into the anonymous namespace, rename it openFailureDetail to match the file's internal naming, and give it a short comment saying what it returns. Its behaviour stays the same. ShowMessage keeps only its text and passes an empty detail to showBox with MessageKind::Plain. ShowErrorMessage keeps its detail, because RunGuarded passes one.

I'm keeping the public functions where they are and closing the namespace after the helper, not before it. The other option is a forward declaration, which only adds noise. The header also has to change: its ShowMessage declaration should lose the detail parameter, and the OpenFailureDetail declaration should go. I still need to check every ShowMessage caller and any test that calls OpenFailureDetail directly. Through the recorder, a test should confirm that a plain message arrives with an empty detail. It should also confirm that an ECommsError thrown inside RunGuarded still yields an error message whose detail is "path: reason".